The screen render test captures every driver and technician page in English and Greek, and it only checks that each image can be saved. The pages are read and tapped by people in a vehicle. Nothing catches text that is drawn over other text, text too faint against its background, or a control too small to hit with a finger. The colour palette also claims that its readable colours keep enough contrast, and nothing checks that claim. I want every rendered page checked for these three problems. I also want the palette's own colour pairs checked against the contrast each pair promises, so that a regression fails the test and names the page or the pair.

Today rendersEveryScreen brings each page up through the real controller, grabs the window into an image, writes it as a PNG under the output directory and logs the path. That is the end of its checks. The screenshots are useful for review, but a person has to look at them to notice overlapping labels, grey-on-grey text or tiny buttons. Nothing fails automatically.

I am adding three audits after the save, each as a separate QVERIFY2, so a failure names the file and states which kind of problem it is. The overlap and touch-size checks need only the window's item tree. The contrast check also needs the grabbed image, because the ground a text is drawn on is whatever ends up painted behind it, and a declared colour may not match that. I am keeping these helpers in a shared ScreenAudit unit rather than inline. The palette test needs the same contrast calculation, and the two checks must not drift apart. Each helper returns a list of fault strings rather than a boolean, so the failure message can list every offending text or control at once.

For the palette I do not copy the colours into C++. I load Palette.js from the resource, strip ".pragma library" so a plain QJSEngine accepts it, evaluate it, and call its pairs() function. Each pair supplies a name, fg, bg and the least ratio it promises. Setting the threshold per pair lets the palette say where large text may sit at a lower ratio. A colour string that QColor cannot parse counts as a fault, not a pass. Each fault line gives the name, both hex colours, the ratio measured to two decimals and the minimum required. A failed evaluate or call fails the test with the engine's error string.

One guard is worth pinning down: the pair list must have more than 20 entries. Otherwise a broken or emptied pairs() would pass with nothing checked. Palette.js probably needs a pairs() function added if it lacks one, and some pages may need fixes before the render audits go green.